The shared sentinel errors and a few private helpers still use snake_case names such as not_enough_information() and need_more_data(). The rest of the C++ API uses PascalCase. Rename them across the codebase so callers, tests and doc comments follow one consistent naming convention.

In the inbound manager, RemoveHandler returns common::errors::not_enough_information() in two cases: when the tag is empty, and when handlers_.Take(tag) finds no handler. The outbound manager, the router's PickRoute and the sniffers return the same sentinel. The names do not match the PascalCase methods around them, such as RemoveHandler, ListHandlers and LogWarningInner. This is a pure rename. Behaviour stays the same: the function-local static Error objects and their messages are kept, so Error::Is comparisons still hold.

A deprecated alias would avoid touching every call site, but it would keep two spellings in circulation. A one-shot rename across declarations, definitions, callers, doc comments and tests is cleaner. This covers NeedMoreData, the protocol-local errors (NotQuic, NotInitialPacket, NotAnHttpMethod, NotBittorrentHeader) and Router::FirstMatch. The existing tests already check the empty-tag and unknown-tag cases with Is(), so they only need the new names and will confirm that nothing changed.